The scalar accumulate header's include guard still reads DERIVI6_KERNELS_ACCUMULATE_SCALAR_H_, which no longer matches where the header lives or what it is called. The guard should follow the project's path-based naming so it stays consistent and cannot collide with a guard on another header.

The header holds the scalar reference versions of the accumulate routines, such as accumulateMasked, inside the derivi6::scalar namespace. It guards itself with a macro built from an older kernels/accumulate_scalar location. The header now sits in an accumulators directory under the name accumulators_scalar, so the guard should be DERIVI6_ACCUMULATORS_ACCUMULATORS_SCALAR_H_. I am not switching to #pragma once. The explicit path-derived guard is the convention the file already uses, and any style or lint check keyed to that pattern probably expects it.

Only the macro name changes, in the #ifndef, the #define and the trailing #endif comment. The namespaces, the includes and the rounding and alpha-weighting behaviour described in the top comment stay as they are. I still need to check that no other file tests or defines the old macro. I should also make sure a SIMD counterpart header doesn't already use the new name. Nothing observable needs a test. A build that includes the header twice, together with the other accumulator headers, is enough to confirm the guard works.